The headings tree in the main window only shows up for some books. A Word import split with "table of contents from headings" fills it. A plain web-page import hides it, even when its pages have h2 and deeper headings. Headings are gathered while the Word page is split, and the list stops at a fixed capacity on long documents. Headings that skip levels also nest oddly. I want every imported book to show its chapters' own headings as a tree that nests sensibly. Each heading should lead to its place in the preview, using the id the page already has where there is one. The tree should disappear when the table-of-contents-from-headings option is off.

Today the heading entries come out of the Word HTML split. With TocFromHeadings set, the split writes anchors like a1, a2 into each chapter and fills HeadingEntries up to BookProject::MaximumHeadingEntries. A web-page import never fills the list, so the dialogs test expects the Headings tree to be hidden after importing one.html. The navigation test picks entries[2] and checks that the chapter file contains id="anchor" in double quotes, because the split itself wrote that form. Because of this, the tree depends on how a book was imported rather than on what its pages hold.

I am moving the outline out of the split and into the book's making. Each chapter's text is read and its headings gathered, the way OutlineChapters and BookNavigation do it. Anchors are marked only where a heading needs one, and a new aN id is written only when the page holds no id for it already. The split then leaves the chapters as written, and web pages get the same treatment as Word output. The alternative would be to teach the web import to write anchors as Word does. That would keep two code paths in step and would still hit the capacity limit. Outlining at make time also lets the heading list grow past the old cap.

That changes what the dialogs test can assume. An entry may lead to an id the document already carries, so I find the first entry whose Anchor is non-empty instead of trusting a fixed index, and I assert such an entry exists. Word writes attributes unquoted, so an existing id probably reads id=name with no quotes. I therefore search the chapter for "id=" followed by the anchor rather than the double-quoted form; that still needs a look against the real fixture. The click-through then uses that node's index for scrolling, clicking and the expected preview URL with its fragment.

The nesting rule also changes. A heading more than one level deeper than the one before it nests just one step down, and a first entry below the top level is still a root. So the {2,4,3,1,2,2} case becomes A(B(C)),D(E,F) rather than A(B,C),D(E,F). The {1,3,4,2,3,1} case keeps its shape, which is a useful check that ordinary skips are unaffected. The web-page case now gives the page an h2 and expects the shape One(Two): the chapter title as the root, with the page's own heading beneath it.

The option test still has to prove the tree goes away without headings in the table of contents. The option now appears to start on, so the test clicks TocFromHeadings off first and asserts the project option is false. It then imports and expects the tree hidden, and clicks the option back on as before. The Word split tests elsewhere drop their HeadingEntries expectations and instead check that the chapters keep their headings unanchored and that no headings are lost in the split. New outline tests cover entries nesting beneath each chapter and anchors being written where needed. The test file needs <algorithm> for std::find_if.